Standard Qt dialog texts (buttons such as OK/Cancel, file dialogs) stay in English even though the application's own UI is in Czech, so dialogs look mixed-language. Qt's own translations should load for the user's locale, and app identity setup should live in one place shared by other entry points.

Right now main sets the application name, display name and window icon inline through QApplication static calls, and nothing ever installs a QTranslator for Qt's bundled translations. So QMessageBox and QFileDialog buttons come out in English next to Czech UI text. I want to move the identity setup into a small ProgramSetup helper with identify(), and add loadQtTranslation(app). That way any other executable or test harness can reuse the same name/icon setup instead of copying three lines. The helper takes the app because the translator needs a parent that lives as long as the application.

The translation loader should look up the system locale and search QLibraryInfo's translations path. If nothing matches, it should quietly do nothing, for example under an English locale or when translations aren't installed. The QIcon include leaves main with the inline code and goes into the helper. A test should check that identify() sets the application name "Svazkovna" and the display name. It should also check that a failed translation load doesn't crash or install anything.